The UTF-16 to UTF-8 conversion is written out by hand in several places: this file's Utf8 helper, a test tool's Narrow, and probably more. Each copy has its own small quirks. Wanted: one shared converter that every caller uses, so all of them behave the same way, with tests covering it across code pages.

Today Utf8 calls WideCharToMultiByte twice with a length of -1. It returns an empty string when the first call reports a size of 1 or less, and otherwise it drops the terminating null. Because the input length is -1, the string stops at the first null. The test tool's Narrow is a near copy with a slightly different size check. I want both to go through NarrowFromWide from the shared text_conversion header, which the new tests also exercise. So I include that header here and reduce Utf8 to a one-line call passing CP_UTF8. I pass no flags, so unpaired surrogates come out as the replacement character and are not refused. I keep the Utf8 name so the callers in this file stay as they are.

One edge case matters. This header is called with a const wchar_t* here, while the tests pass std::wstring. The overload or conversion that takes a pointer probably reads up to the terminating null, which matches the old behaviour. That still needs a check against the header. The tests should cover empty input, embedded nulls counted by length, a lone surrogate both refused and replaced, unmappable ANSI text turning into "?", and invalid UTF-8 being replaced on the way back.